The pack-and-reindex maintenance run needs a test for a table that fails partway. Today nothing pins down what happens when packing one table throws a database error, for example a full disk. The wanted behaviour is this. The user sees the engine's error text under "Dbi error", then "Reindex failed" under "Error". Both boxes are system-modal error messages. The failing table is left unpacked and the remaining tables are still packed. The busy flag is cleared, the database stays open, and the reindex date is still recorded. A regression here could lose work or leave the application stuck in its busy state.

PackAndReindexAll walks the open tables and packs and reindexes each one. The existing tests cover the normal path and a table that is open elsewhere, which is skipped without a message. Nothing covers an engine error thrown in the middle of a pack. That path decides whether the user gets told, whether the loop carries on, and whether the state flags and the RIDATE1 stamp end up correct. I want a test that fixes the expected behaviour, so that a later refactor can't quietly swallow the error or abort the whole run.

To force the failure I use dbf::setMaintenanceStepHook. It lets me throw a DbfError with WriteFailed at the "begin" step, and a flag makes it fire only once. My understanding is that mycomp.dbf is packed first, so that table fails and labor.dbf goes through normally. I should check that ordering assumption against the real pack order. I prefer the hook to making a file read-only or filling a disk, because it is deterministic and portable. I reset the hook to nullptr after the run so it can't leak into later tests.

For setup, I close all tables, append two records to each of mycomp.dbf and labor.dbf, and mark record 1 deleted in each. Then I reopen the database. The test should assert exactly two boxes, in order. The first has caption "Dbi error" and text dbf::errorText(WriteFailed). The second has text "Reindex failed" and caption "Error". Both should use the Error icon and be system-modal. After the run, mycomp.dbf should still hold 2 records and labor.dbf 1. BusyGuard should be false and DatabaseOpen true. After refreshing ParamsTable, RIDATE1 should equal the fixture clock's date, which pins down that the date is stamped even when one table fails.